The interface builder writes boundary codes into the interfaces file even when the run's model cannot build them. An unknown code such as -7, or a water level (-4) or hydrograph (-33) on a sediment-model ("Brennock") run, is copied through, and the run only refuses the file later. The builder should stop at once with an error that names the boundary-conditions file, the record, the code, the model and the boundary codes that model accepts. On an interior edge such a code should still only draw the usual warning. A mesh edge held by three or more cells should also stop the builder, naming every one of those cells.

Today `lattrix(path)` reads a code from each boundary-conditions record. It knows -1, -2, -3 and -4 with a number, -5, and -33 and -44 with a file name. Any other negative code is copied into the interfaces file unchanged. The builder has no idea which model the run uses. The sediment model builds fewer boundary codes than the shallow-water model, so a -4 or -33 passes the builder and only fails when that model's `buildInterface` reads the file. The user learns about the mistake late, and the message does not point back to the record that caused it.

The fix is to let the builder know the run's model. I will give `lattrix` a second argument, a `ModelHelpers::ModelCodes`, which is `SWE::codes()` or `SWE_Exner::codes()`. It is declared forward in the header. I could add one more hardcoded list next to the -2 … -44 the builder already knows, but the sediment model's set is smaller. Only the model's own list keeps the builder and `buildInterface` in agreement. That list also gives the message its model name through `codes.model` and its list of accepted codes through `listBoundary()`. The error fires only when the code would be attached to a boundary edge. On an interior edge the existing warning path stays ("code … is ignored"), because nothing is attached there. The token after -33 or -44 still has to be read so that the next record parses.

The second check is for an edge held by three or more cells. It runs before any condition is attached. Its message lists every cell that holds the edge, as "cells 0, 1 and 2" or "cells 0, 1, 2 and 3". It names the nodes in the order of that edge's first record, so a mesh whose first cell runs 1 then 0 reports "nodes 1 and 0". The check has to count cells whichever way they run along the edge. That covers two cells over the edge and one under it, three cells all running the same way, and the four-cell mix. The existing check already catches two cells running the same way along a boundary edge, and its message must stay as it is.

Every caller of `lattrix` now has to pass the codes. In this test file, `runLattrix` gets a `codes` parameter that defaults to `SWE::codes()`, so the existing cases keep their behaviour. The death-test `Case` gets a codes pointer that defaults to the shallow-water codes. I need to look at the other callers, probably wherever the program picks the model from its data file, so that a "Brennock" run passes the sediment codes. The header comment also needs updating so it describes both new stops.

For the death tests, I will pin the full message for -7 under the shallow-water model, including the list of six codes with their meanings and the trailing "(records are counted from 0)". For -100 a prefix is enough, to show that a code far outside the list is also rejected. I will pin the sediment model's shorter list (-2, -3 and -5) on a -4 record, and use a prefix for -33. The three-or-more-cells cases use a six-node fan mesh.

A separate, non-fatal test covers an unbuildable code on the interior edge 1-4, once for each model: -7 for the shallow-water model, and -44 with its file token for the sediment model. The builder should return 0 and print exactly one warning on the error stream. The edges file it writes should be the same as for the plain walls, with that interior record carrying -1.